The waterfall in the SDR box is a bare picture. When a script runs "TX 17", a bright trace appears, but nothing says which channel a column belongs to or how long ago a row was drawn. A user cannot check by eye that the trace sits on channel 17, and a screen reader user gets nothing at all. I want a channel scale under the waterfall with numbered channels and the transmitter's channel marked. Hovering should name the channel and the row's age. The transmitter's channel should also be exposed to assistive technology.

At present `arrange_sdr_box` sizes the box to the device panel's height. It puts the speed slider at the foot and hands everything between the title and the slider to the `WaterfallView` through `set_rows`. At the design size the view is 100 wide and 649 rows tall, at (985, 32). The view paints the radio's pixel buffer directly, without a copy. Nothing around it relates a pixel column to a channel or a row to a moment, so the only way to know where channel 17 lies is to know the column mapping in the radio code.

I want the labels outside the image, not painted over it. The buffer is shown as it is, and the tests read its pixels to find the trace. Drawing text or ticks into it would spoil both. So the axis becomes its own widget in the SDR box, `px(24)` tall, placed just under the image. It takes those 24 pixels from the image's rows, which leaves 625 rows at the design size. A time ruler goes in the free strip to the image's right. The axis is wider than the image, spanning the box less 2 pixels on each side, so it is told where the image's first column lies. It then places each channel with `sdr_channel_column` rather than with its own arithmetic, so the labels cannot drift from what the radio draws. The mark should follow the transmitter: bright while it sends, dimmer once it has stopped, and absent before the first transmission. The accessible description should say the same in words. The axis probably needs refreshing from the same tick that advances the waterfall; I still need to check where that hook belongs.

For the tooltip, the view has to know how long one row stands for. The interval comes from the timer slider in `tb_timerChange`, so that handler must pass the row time to the view, and to the ruler as well. Two edge cases matter here. Columns that belong to no channel need their own wording. Row 0 should read as 0.0 s ago. I want seconds with one decimal below ten, so that short histories at fast speeds still read sensibly.

The layout test for the design size has to change. The image rectangle becomes (985, 32, 100, 625), and the axis sits at (977, 658, 117, 24), directly under it. A new test should pin the alignment: for several channels, the axis position and the view column must map to the same x in window coordinates. It should also check the description before and after a "TX 17" script. In the newest rows, the brightest column must be channel 17's. The axis pixel at that channel must be yellowish. At the slowest timer setting, 110 ms a row, the tooltip at row 10 of channel 17 must read "Channel 17 (column 53); 1.1 s ago", and the point (0, 0) must read "No channel here; 0.0 s ago".

Finally, the existing check that everything is at hand at the desk size must still pass with the extra widgets in the box.